The step-down design and the "Grafici" verification can only run against a main window. Because of this, the report path and the command-line report have to fake a window around a design file just to get L, C and the verification texts. The design computation should run for every front end straight from the form's texts. Its messages should be collected wherever the caller wants them, and the resulting design and verification texts should be available without a window.

Today DesignCalculation takes Module1 and a MainWindowOperations. It checks Text1..Text6 through the window and refuses through the window. Each verification value goes through WriteVerificationField, which sets the text, colours it blue and records it in module.LastDesign->fieldTexts. The report code builds a DesignFileWindow just to run this, then reads messages off it and assumes LastDesign is filled when no message appeared. That coupling is the problem. I'll split the header into DesignFromTexts, which takes a FormTexts and a MessageDisplay and returns the DesignRecord pointer, or null on the first refusal. The second piece is WriteVerificationTexts, which copies the recorded field texts into a FormTexts. DesignCalculation stays as the click and layers the labels and blue colouring on top.

The recording helper drops its window calls, and every early return becomes a nullptr, the range refusals through a small Refused helper so the single message still goes out. CheckField and ReadNumber need overloads over messages and texts. The report sections and RunReportCommand switch to FormTextsOf, MessageList and VerifyFromTexts, and the verification header gains a field-read callback. Tests should pin down three things: a refusal returns null with exactly one message, success returns the same record as LastDesign, and the window click still turns the six fields blue.